The library's outgoing TCP connections, both the raw ones used by Redis and the health checks and the ones the HTTP client opens, can be inherited by any program the process starts. A child inherits them when the process forks and execs while a connection is open. The inherited copy then stays open for the child's whole life, and the peer never sees the close. Every connection should be close-on-exec from the moment it is created, with no window in between. There should be tests that check the descriptor flag on a live connection.

Today connect_unlimited resolves the host, makes a Tcp::socket on the coroutine's executor and hands everything to asio::async_connect. That call tries each resolved endpoint in turn and opens the socket through Asio's own open(). Asio's open() creates the descriptor without SOCK_CLOEXEC. I could set FD_CLOEXEC with fcntl after the connect, or right after open, but that leaves a window. Another thread of the program can fork and exec inside that window, and the child keeps the connection. The flag has to be set in the socket() call itself.

So I create the descriptor with ::socket, passing SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK for the endpoint's protocol family, and assign() it to the Asio socket. If assign fails, I close the fd myself. Because the socket no longer goes through Asio's open(), I can't keep asio::async_connect. I replace it with a small loop that does the same job. For each endpoint it closes the previous attempt, opens a fresh close-on-exec socket and co_awaits async_connect with kNoThrow. It stops when the connect succeeds or the wait is cancelled (operation_aborted), and otherwise it returns the last endpoint's error. When there are no endpoints at all, it returns not_found. The no_delay and keep_alive setup after the connect stays as it is. The header comment should mention close-on-exec.

The HTTP client has the same need through curl. An open-socket callback can create curl's connection sockets with SOCK_CLOEXEC, and curl still closes them with close(). Curl opens a few other internal descriptors that this callback doesn't reach. None of them outlives a request or connects to a peer, and I'll note that in a comment.

The tests should connect to a silent loopback listener and check that F_GETFD on the live descriptor returns exactly FD_CLOEXEC. For HTTP, the test has to find the request's fd through /proc/self/fd and getpeername while the request is still pending.